The chart widget's series and mark-style accessors take and return plain ints, so callers pass and compare magic numbers such as 1 for bar, 5 for pie and -1 for "no series". Tests read `seriesKind() == 5`, and nothing stops a wrong number reaching the chart. I want the chart's API to use its own series-kind and mark-style enums, including a named "no series" value, so code and tests say what they mean. Every caller and test needs to be brought in line.

Today ChartControl already declares the SeriesKind and MarkStyle enums, but addSeries, seriesKind, setSeriesKind, setMarksStyle and marksStyle all deal in int. A missing series is reported as a bare -1. Because of that, the form tests compare seriesKind() against literals like 1 and 5, and editorApplies has to wrap the enum in int(). I'll add NoSeries = -1 to SeriesKind and change those signatures to the enum types. Internally m_s.kind and m_s.marksStyle can stay as they are, with seriesKind() and marksStyle() casting on the way out. setSeriesKind still ignores anything other than Line, Bar or Pie, so NoSeries and out-of-range casts like SeriesKind(3) are dropped. addSeries still turns any kind other than Line, Bar or Pie into Bar. setMarksStyle's switch still rejects unknown values.

Callers that hold an int have to cast explicitly. FrmSSGraph::sbGraph_Build passes ChartControl::SeriesKind(type), and sbGraph_SetMarkStyle passes ChartControl::MarkStyle(code) after its code >= 0 guard. The data-driven chart tests cast their int columns too. In the SSGraph test, the bar and pie checks become ChartControl::Bar and ChartControl::Pie. autoPresetPerType compares marksStyle() with GraphOptions::markStyleCode, which returns an int, so there I cast marksStyle() to int rather than changing GraphOptions. Tests should pin down three things: a fresh chart reports NoSeries, an invalid kind leaves Pie in place, and the editor's result compares as ChartControl::Pie and ChartControl::MarkLabelValue with no casts.